The console's macro and report tools say too little, and sometimes say it late. When the macro slot box holds something that is not a number from 0 to 255, such as text, 256, -1 or nothing at all, the window still opens a file dialog first. Only afterwards does it report a generic read or write failure. An empty box may even be taken as slot 0. A macro write or save that succeeds says nothing about what went where. An all-0xFF slot is saved without comment.

The wanted behaviour:
- A bad slot is refused at once, with its text and the allowed range, before any file is chosen.
- A successful transfer names the macro and the file.
- An empty slot is reported as empty and still saved.
- Report dumps carry byte offsets and stay readable, not greyed.
- The feature-out confirmation questions are worded in Chinese like the rest of the window.

Today the macro buttons open the file dialog before they look at the slot box. When the box cannot be parsed, the click ends with kMacroWriteFailed or kMacroReadFailed. That is the same text a controller refusal produces, so the user cannot tell a typo from a device fault. They have also already picked a file for nothing. The existing tests encode this: every bad-slot click queues a file answer, and the expected messages are just repeated failure strings. An empty box is the worrying case. It probably parses to 0 and quietly addresses slot 0, which is a real macro slot.

I want slot parsing to come first and to fail loudly. The refusal should read "巨集編號錯誤! 須為 0 至 255: " followed by the exact text typed, so that an empty box shows an empty tail. It should also stop the command before any dialog appears.

I considered keeping the generic failure strings and only moving the check earlier. But naming the box's contents is what tells the user what to fix, and it keeps slot errors apart from transfer errors. The tests need to stop queuing file answers for bad slots. They should check FileDialogs() stays at the count from the good clicks: one where a real write or read happened, and none in SlotTextsThatDoNotFitNameNoSlot. I'll assert Messages() there, not a filtered list, since no description box should appear either. For the empty-box case I'll also check Macro(0) is still all 0xFF. MissingMacroFileIsNamed now has to type a valid slot first, or it would hit the refusal instead of the missing file.

On success, the write reports "巨集已寫入滑鼠: 巨集 N, 檔案 " plus the path. The read reports "巨集已存檔: 巨集 N, 檔案 " plus the path. Each follows the macro description box, except the save of an empty slot, which follows the empty notice. So MacroWrittenToASlotReadsBackByteEqual now expects four messages in order: description, write note, description, save note. MacroPauses gains the expected done text and file name per direction. Its read direction needs slot 7 preloaded with a pattern, because otherwise it reads an all-0xFF slot and triggers the empty notice.

The empty-slot notice is "巨集是空的 (全部 0xFF): 巨集 N". It is informational, not a refusal: the file is still written byte for byte. A new test reads slot 3 from a fresh controller and expects the notice, then the save message, and checks the file equals MacFile of 2048 0xFF bytes.

On the report side, the expected Dump helper in the test now prefixes every eighth byte with a four-digit hex offset and a colon. That means the report text should carry those offsets. FeatureInReadsEveryListedReport should also assert the report text control is enabled, since a greyed dump is hard to read. The FeatureOutQuestions cases keep the same counts and slots but expect the new Chinese phrases: 選定的劇本, 選定的組態, 整個 Flash Sector, and Sector 0 至 15.

Other suites probably shift alongside this: the memory editor's data box and status line, the file-dialog folder memory, and the scrolling window. They need their own look, but this file only pins down the console behaviour above.